The state dump code and the state writer each keep a private copy of the same two helpers: one restores the script VM stack on scope exit, the other names a script value's type. The copies have drifted. The dump's copy names userdata, generator, userpointer and thread values "unknown", while the writer's copy names them properly. Both paths should share one definition so type names in messages agree.

Right now this file defines its own stack keeper, which records sq_gettop at construction and calls sq_settop on destruction. It also has its own script_type_name switch. That switch covers null, integer, float, bool, string, table, array, class, instance, weakref and the two closure kinds, and returns "unknown" for everything else. The writer file has nearly the same pair, but its switch also names OT_USERDATA, OT_GENERATOR, OT_USERPOINTER and OT_THREAD. So a dump message about a userdata member reads differently depending on which path reports it. Patching the shorter switch would only hide the drift until the next edit. I would rather keep one definition.

I'll pull the writer's fuller script_type_name out of its anonymous namespace and declare it in the shared header next to the varint and CRC helpers. Then I delete both local copies. For the stack keeper I'll use StackGuard, the shared guard, at every site in both files. It probably gives the same restore-the-top behaviour, but I still need to check that it saves the top at construction and resets it at scope exit. The write_state_dump loop pushes the instance inside the guard, and it must still unwind on each iteration. A test should pin down the dump message text for a userdata-typed member, which should now say "userdata" rather than "unknown". It should also check that the stack top is unchanged after write_state_dump returns.